After a group is standardised and then ticked again to click on, its labels read upper case, but its boxes still hold shares of the group's total. Moving a junction on that group then turns the moved seam's share into a raw length in twips, which wrecks the proportions. A moved share should change only by the ratio of the seam's new distance to its old one, and the other shares should stay as they are. Separately, the click chain should carry on cleanly from a junction that was moved after a zoom step.

In moveJunction each seam whose segment changes gets a new value. If its LengthSteps has equal from and to steps and the group's labels are not lower case, the value is recomputed as a distance in twips from unitX and unitY. Otherwise the old value is scaled by the ratio of distances. Lower-case labels are the only sign the code uses that a group holds shares. Ticking a standardised group again puts the labels back in upper case while the values stay shares, so the first branch fires and a share such as 0.3333 becomes a length in twips.

Labels are the wrong signal, because they describe how the group is shown, not what the values are. I want to record on each LengthSteps whether standardising has made that value a share since it was clicked. The record should stay set whatever the labels read later. A small helper, markShares, sets the flag for every clicked value in the group. It has to run wherever values are divided by their total: in standardise, in measureFromJunctions when the group was standardised, and in the re-standardising path of moveJunction. digitiseClick creates a fresh entry with the flag false, and kInPhotoPixels gets an explicit false as well. The twips branch then also requires the flag to be clear. I could instead guess from the values themselves, for example values at or below one, but a short raw seam can fall in that range too.

The first test clicks 3000 and 1500 twips, standardises, and ticks the group again. It checks that the labels are upper case and the first cell reads 0.6667. It then halves the second seam and expects 0.3333/2 while cell 0 does not change. The second test zooms in, moves a junction, and expects the next-click text to carry no mixed-scale warning. A click at twips (1650, 825) should then give 660. After two undos, which take back that click and the move, the warning should return. The move handling further down moveJunction probably needs to record the zoom step it happened at for this to work, and that still needs a look.